The save-refusal tests for the Defaults window are five near-copies, and each checks a different subset of the outcome. Some never check that only one message box appeared, some never check the page the window turns to, and some never check that the record stays in edit with the typed change still pending. A regression in any of those would go unnoticed for most checks. Every refused save should be held to the same full outcome. Separately, the test where the window outlives its table asserts nothing. It should prove that nothing reached the file.

Today each refused-save case is its own TEST_F. They share a shape: a ScriptedPrompt expecting one message, some stored fields, open(), then save() returning false. They diverge in what they assert. OddLogTopDiameterIsReportedBeforeABadDisposition checks everything: the prompt, that exactly one box was shown, the page, the focused edit, isEditing, and that LESSEE typed as "a" is still "A". LogLengthIsCheckedAfterTheTopDiameter never types anything and never checks editing. DispositionAndSourceTogetherFailTheSaveOnTheHeaderPage never checks that the prompt was shown. DateWeighedInTheFutureFailsTheSaveLast checks only focus, not the page.

The behaviour under test is one contract. The first failing check shows its single box, turns to its page, focuses its edit, and leaves the pending change untouched. So I want one parameterized test and a table of rows, one per check, in the order the checks run. Each row holds the stored fields, the page to start on, the message, the expected page and the focused edit name. I considered just adding the missing asserts to each existing test. That keeps five copies that will drift again, and a table makes the ordering of checks readable at a glance.

The start page matters as an edge case. If the window already sits on the page the check turns to, the "turns to its page" assertion proves nothing. So each row starts elsewhere. The two log checks start on page 0 and expect page 1. The header checks start on 2 or 1 and expect 0. Every row also types LESSEE "a" before saving, so each one proves the refusal leaves the record in edit with "A" still there. The future date depends on the current year, so that row computes next year when the table is built, as the old test did at run time.

For storing the fields I'll call defaults().edit(), setField for each pair, then post(), rather than the fixture's set helper. set is called with a braced list, and the row holds a vector of pairs, so it probably won't take one directly. I should still confirm that this sequence stores the same values set does. Test names come from each row's name through the instantiation's name generator, so each old test name survives as the suffix of its new name, under DefaultsRefusedSave.ShowsTheFirstFailingCheck rather than DefaultsWindowTest. I'll add a PrintTo overload so a failing row prints its name instead of a byte dump.

The DefaultsWindowLifetime test ends with SUCCEED(), which only shows nothing crashed. The claim is that a window outliving its closed table leaves it alone. I can test that by reopening MainTables on the same temp path and expecting LESSEE in defaults to be empty. I need to check that the test's earlier steps put something in the window that would otherwise have been written. Otherwise the empty string proves little.

Elsewhere, shared helpers are moving into common test support: SampleHeader, a byte reader and an in-memory table store. This file doesn't depend on them, so nothing here needs to follow. After the rewrite, all five rows should pass with the stricter checks. If one fails, say the log length check not leaving the record in edit, that is a real finding about the window, not something to loosen the table for.